The key-column table and other sources do not match the project's automatic formatting, so running the formatter rewrites them and leaves unrelated whitespace noise in later changes. The code should already match the formatter's output, with behaviour left exactly as it is.

The `kColumns` table maps case numbers (bits 3 to 6) to a `KeyColumn` pointer, with `nullptr` where nothing is written. Its contents are correct. The problem is the spacing: the first column is padded as if it had to line up with wider entries. Both entries in that column, `&kIdle` and `&kTune`, are the same short length, so the formatter probably wants only the padding each column actually needs. The other files need the same treatment. That means breaking one-line benchmark functions into braced blocks, splitting a chained `BENCHMARK(...)->Arg` call across lines, realigning a byte initializer, and using a single space before `// namespace`.

I am changing whitespace only, and not reordering or regrouping entries by hand. That way a formatter run afterwards is a no-op rather than another churn. The risk to watch is the 16 pointers: they must keep their exact order, including the `nullptr` slots at indices 6, 7, 10 and 14, because the case number indexes into this table. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to fix.